A few lines in the vntaccessd metrics test, and in the database Open code, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes, with no change in behaviour or in what the tests assert.

In the test ServesMetricsOnTheirOwnLoopbackListener, the EXPECT_THAT that checks for the counted 401 call on the main listener is one long line with a raw-string matcher. The range-for over the two refused requests, a GET for /v1/version and a POST to /v1/access/GetTagValues, puts its declaration and the first initializer on the same line. Both run well past the column limit. The Open function in another file has the same issue: an if-with-initializer compares DatabasePath() to the new path on a single overlong line.

I only rewrap these lines the way the formatter would. The matcher moves to a continuation line. The for-range's initializer list gets its own indented block. The if condition breaks after the initializer's semicolon. Every string literal stays exactly as it is, because the matcher has to match the scraped body byte for byte. No test changes are needed beyond the existing suite still passing unchanged.